Some of the sources, this form test included, drift from the project's formatting style. Examples are an over-long `if` statement kept on one line and a test-case initializer broken across lines in a way the formatter would not choose. These stray layouts make diffs noisy and reviews harder. The wanted outcome is code that matches what the formatter produces, with no change in behaviour.

Right now `AddLinkAndFlag` has the `NeedAppearances` guard and its `replaceKey` call on a single line that is too long. The `Cases` array in the forms test is split one entry per line, although the formatter packs all three entries onto one line after the opening brace. Other files show the same drift. Some have long qpdf call chains. Others have short `if`/`continue` bodies split where the style keeps them on one line, and some have comment columns that are misaligned. The cause is probably edits that were never run through the formatter. The fix is to apply the configured style as is, not to hand-tune each spot.

Nothing semantic may move. The three test cases keep the same names, the same `WithAppearance` and `NeedAppearances` values and the same order. The `SCOPED_TRACE` labels and the AcroForm flag logic stay as they are. No new test is needed. The existing tests, such as `FieldsBecomePageContentOtherAnnotationsStay`, only need to build and pass unchanged, and rerunning the formatter should then produce no further edits.